The crossval and scale commands each carry their own copy of the scratch-directory setup: accept a given directory that must be new or empty, otherwise make a temporary one and remove it afterwards. The copies can drift apart. I want one shared implementation, with each command behaving exactly as it does now.

Today run_crossval and run_scale duplicate the same logic. When no directory is given, it calls make_temp_dir with a stem. Otherwise it takes fs::absolute of the given path, rejects it if it exists and is not empty, and runs create_directories. Each function then defines a local Cleanup struct whose destructor calls remove_all. The only differences are the stem and the keep rule: crossval keeps the directory when opt.keep is set, and scale always removes it. I'll move this into an RAII ScratchDir class next to make_temp_dir, taking given, stem and keep. It removes the directory only when it created a temporary one and keep is false, so a user-given directory is never deleted. I make it non-copyable so two copies can't both run remove_all on the same path.

Each caller holds it in a std::optional. That lets construction stay inside the existing try block, which prints the command-prefixed error and returns 1. Callers then bind a const path reference named scratch so the rest of each function is unchanged. Removal swallows errors through error_code, as before. Tests should pin down four things: a non-empty given directory is rejected with the same message, a given directory survives, a temporary directory is removed unless keep is set, and a missing given directory is created.